The scaling benchmarks each declare their own copy of the same struct for a named family of texts. Many families that repeat one fixed unit still spell it out as a lambda that ignores its index. This duplication makes the benchmarks noisy to read and easy to let drift apart. Shared benchmark support should offer both of these once, so each benchmark only lists its families.

Today the shared benchmark header has `repeated(size, unit, head)`. It starts from `head`, appends `unit(k)` with k counting up until the text reaches `size`, then truncates. That is the right tool when the unit changes with k, as it does for the autolinks with `%1` or the rule-of-three pair. But most families repeat one constant string and have to wrap it in `[](int) { return QStringLiteral(...); }`. Separately, at least two benchmarks (the opening/frames one and the emphasis/link one) each define an identical `Family` struct with a name and a `std::function<QString(qsizetype)>`. I'll move `Family` into the header next to `repeated` and delete the local copies.

I'll add an overload of `repeated` that takes a plain `QString`. It can use `QString::repeated(size / unit.size() + 1)` and then `first(size)`. The count always yields at least `size` characters, so `first` stays in range. When `size` is 0 it returns an empty text. An empty unit would divide by zero, but every caller passes a non-empty literal. Then the constant-unit families switch to the overload. A quick check should confirm that each family produces exactly `size` characters and the same text as before.